When many events arrive at once, the event list queues a separate scroll-to-bottom for every new row. A burst of rows should scroll the list to the newest row only once, and later rows should still bring it into view.

Today RowAdded calls OnRowShown and then, whenever FScroll is set, posts a zero-delay QTimer::singleShot with FScroll as its context object. The lambda captures the scroll pointer and sets the vertical scroll bar to its maximum. Nothing collapses these calls, so adding N rows in one turn of the event loop queues N identical jumps to the bottom. Only the last one matters, because the layout has placed all the rows by then.

I will add a bool member, FScrollQueued, that starts out false. RowAdded posts a timer only when no timer is pending, and the lambda clears the flag before it scrolls. I make the view itself the timer's context, so the pending call cannot outlive the object whose flag it clears. The lambda reads FScroll when it runs rather than using a captured copy. I still need to check that FScroll is reset whenever the scroll area goes away. A test should add many rows in one go, confirm that the list ends at the bottom, and confirm that a row added after the event loop has run scrolls again.